The same helper for reading a Lua string argument without copying it is written out three times: in the event binding (EventType), the text binding and the image binding (NameArgument). This is a maintenance burden. One shared version in the binding layer should serve all of them, with behaviour unchanged and no new allocations.

Event_Publish reads the event type through a local EventType helper. If the argument is a Lua string, it returns a string_view into Lua's own string. Otherwise it converts through luab::Stack<std::string>::Get into a caller-owned storage string and returns a view of that. The text and image bindings each have an identical copy under other names. Since the conversion rule belongs to the binding layer, I am putting one inline luab::StringArgument next to Stack<std::string>, which also needs <string_view> in that header. Each call site then uses it with its existing storage string. A lambda or template elsewhere would not help the other files.

The view stays valid only while argument 1 remains on the stack and storage outlives the call. Both still hold here, because storage is declared in the enclosing block before the try. Tests should check that publishing with a string type and with a non-string convertible type behaves exactly as before. A bad type should still be reported through the same LuaException path.